Removing a whole tree today cannot be interrupted. Once a deletion starts, it runs to the end, whether the app asks for it or the root helper acts on the app's behalf. When the user quits while the Trash is emptying a folder with a huge number of files, the work carries on for no one. The removal should be able to stop between entries when the caller asks, leaving the item partly removed.

Right now `removeAt` walks the tree depth first without recursion. It keeps a `way` of open levels. It calls `removeOrEnter` on the top name and then on each child that `take` yields, until every level is emptied and removed. The only way out early is an error, so nothing outside can end a long walk. I am adding an optional `std::function<bool()>` stop to `removeTreeAt` and passing it through to `removeAt`. I check it once before the top entry and once before each child is handled. When it answers true I return ECANCELED. The descriptors still in `way` presumably close when the vector goes out of scope, but that needs a look. Whatever was already removed stays removed. An empty function means no stop, so existing callers behave as before.

A callable suits both callers. One is `FS::removeTree`, which wraps its caller's flag. The other is the root helper, which polls stdout for a hangup only every so many entries. The header needs `<functional>` and a default argument. A test should check two things. With the stop raised from the start, nothing is removed and the call fails. With the stop never raised, the whole tree is removed.